When a student's typed name is refused with `nom=demander` set, the program shows a warning box and then quietly records the results under the login name. The student gets no second chance to type it. Once the window is open, nothing shows under which name the results are kept. Also, a session started without USER, USERNAME or LOGNAME (a service or kiosk) falls back to "inconnu", even when the system knows the account's name. Wanted: ask a refused name again and give the reason. Keep the name and computer always visible and readable by screen readers. Fall back to the account name before "inconnu".

Today `EnregistrementResultats::creer` asks once through `demander_texte`. An empty or cancelled answer keeps `nom_de_connexion()`. A name that `nom_eleve_valide` rejects raises an avertissement box saying the results go to the login name. `nom_de_connexion` reads the environment variables and otherwise returns "inconnu". The student cannot correct a typo such as a stray control character. They also never see the chosen name again once the main window is up.

I am turning the single question into a loop. A refused name asks again. The new question carries the reason (1 to `longueur_max_nom` characters, no control character), says that leaving it empty keeps the login name, and ends with "Votre nom". An empty or cancelled answer still breaks out, so the loop cannot trap anyone. The warning box goes away, so `boites` stays empty. For the fallback, `nom_de_connexion` asks a platform helper, `nom_du_compte()`, for the account's name, trims it, and returns "inconnu" only when that is empty too. A bare container uid with no passwd entry is the case that reaches "inconnu".

The visibility part belongs in `FenetrePrincipale::demarrer_modele`. Whenever `resultats_` exists, I add a plain-text QLabel to the status bar: "Résultats notés au nom de X (poste Y)". Its accessible name is the same text, so a screen reader hears it. That needs a `poste()` accessor on `EnregistrementResultats`. I also disable the size grip and grow the window by the status bar's height so nothing else gets squeezed. Plain text format matters because names with emoji or markup must show as typed. The header comments for `creer` and `nom_de_connexion` need to describe the new behaviour.

The existing results test should now count questions, not boxes: two when a tab was typed and one otherwise. The second question must contain "Ce nom ne peut pas servir" and the login name. A second scenario types a control-character name and then "Élise 🙂". It checks `eleve()`, the label's text prefix, and that its accessible name matches. A further test unsets the three variables and compares `nom_de_connexion` against `nom_du_compte()`, or "inconnu" when that is empty. It restores the variables before that comparison.